The tests for the main window are hard to write and read. Each one builds the form by hand, fills rows, sets check marks in a separate step, and then compares check marks and row order as separate strings. Selection and the view's current row cannot be seen at all, and a row whose cells got mixed up with another row's would pass unnoticed. The model's own consistency is never checked either. I want a single fixture that builds the window over fake services from a short pattern of rows, checks, and a selection. It should report all of that back as one readable string, and have the model checked throughout.

The shared test helpers work on a bare frmmain. addRows inserts rows f1.mp3 to fn with different text in every cell: a size of i*100, a /music/ path, a type and a date. It then refreshes the row commands and the count, as Add would. setChecks applies a pattern of 'x' and '.' through setData with CheckStateRole. checks and names read the model back as two separate strings, and names strips the extension with chopped(4). menuItem looks up a QAction by object name. None of these helpers can show which rows are selected or which row the view holds as current. Those are what row commands such as moving, deleting or sorting mostly act on, and so mostly get wrong.

I'll replace them with a Window struct that owns a fake platform and the frmmain built on it, frmmain now taking the platform. It also holds a QAbstractItemModelTester on form.model() in QtTest reporting mode, so any bad model signal or index fails the running test without the test having to ask. The constructor takes one pattern. A '.' adds an unchecked row, an 'x' adds a checked row, and '*' selects the row before it through form.selectRow. Rows go in through insertEntry with the checked flag already set, so no setData pass is needed afterwards. I'll keep the updaterowcommands and showcount calls that addRows made.

I'm giving up the distinct cell texts on purpose. Row N holds "fN" in all five cells, which lets rows() check that each row is still whole: size, path, type and created must all equal the name, otherwise the row gets a '?'. That catches a move or sort that shifts one column and not the others. A row also gets 'x' if checked and '*' if selected. It gets '<' whenever being selected and being the view's current row disagree, so a current row that isn't selected is marked, and so is a selected row that isn't current. The names now have no extension, so nothing needs chopping.

There are some edge cases. A pattern that starts with '*' would call selectRow(-1), so patterns must put the first row before any star. An empty pattern still runs the count and command refresh. Since addRows, setChecks, checks, names and menuItem all go away, every test that uses them has to move to the new fixture, and anything that still needs an action by name needs a look. In the toolbar column I'm dropping frameLook and the m_looks array that setLook filled. They probably existed only so tests could read the frame states. The toolbar keeps its drawing in setLook, and flattenAll stays.

The tests built on this should pin down single strings such as "f1 f3x* f2": row order, check marks, selection and current row all together after each command. No row should ever show '?', and the model tester should stay silent the whole time.